The two damage tests for the Chromium SQL cache each set up the same fresh, listed cache copy by hand and each write their own loop to check that every body that still reads is exactly what the server sent. The copies differ slightly and are easy to let drift apart. Also, in the test for refused bodies, one undamaged entry that fails to read aborts the whole test, so the remaining damage cases never run or report. I want one shared setup and one shared check, and failures reported per entry and per case.

Both tests, RefusesABodyWhoseChecksFailOrThatChangedSinceListed and DamagedDatabasesGiveNothingOrTheRightBytesNeverOthers, loop over a table of damages. In each iteration they create a test::TempDir, lay the cache into it with LayCache, build a ChromiumSqlCache over that folder and call ListEntries once before doing any damage. Each test also takes its own copy of ExpectedBodies() and compares the SHA-256 of the bodies it reads against it. The second test does this with a slightly awkward loop over pointers to listed and relisted that skips a null entry. The first test does it inline and skips the damaged URL.

The first test has a real flaw as well as the duplication. Inside the loop over the other entries it uses ASSERT_TRUE on the body being present. In a plain TEST that return leaves the whole test function. So one undamaged entry that fails to read ends every later damage case silently. I want that to be an EXPECT_TRUE, so the failure is recorded for that entry and the loop keeps going. The hash comparison can then go to a shared check that only looks at bodies which actually read.

For the setup I will write a small struct that owns the temp dir, the folder string, the cache and the first listing, all const. A gtest fixture does not fit, because a fixture gives one instance per test, and here every damage case needs its own fresh copy inside the loop. A value built inside the loop body goes away at the end of each iteration, which is what I want. Member order matters here. Dir has to be declared first so that LayCache(Dir) sees a live directory, then Folder, then Cache built from the files and Folder, then Listed from Cache.ListEntries(). Destruction runs in the reverse order, so the cache is torn down before the directory is removed. Each test can then unpack the struct with a structured binding into dir, folder, cache and listed, and the rest of its body reads as before.

The shared check takes the cache, a list of entries, and an optional URL to skip. For each entry it reads the body, and if a body comes back its hash must match the expected one for that URL. Keeping the expected bodies in a function-local static means they are computed once. That should be harmless, since they probably come from fixed fixture data, though I should confirm ExpectedBodies has no per-run state. The default for the skipped URL is an empty string, which no real entry URL should equal. In the second test the helper runs on listed and, only when relisting succeeded, on relisted. That replaces the pointer loop with no change in meaning.

The first test also needs the count check rewritten. That check used the local expected map, so it now calls ExpectedBodies().size() directly. The rule stays the same: the relisted count is one less when the damage leaves the entry gone, and unchanged otherwise. The final check in the second test, that the two-piece /big.txt from the original listing no longer yields a body, stays as it is.

What the tests must still pin down is unchanged. Every undamaged entry is still listed and still readable in the first test. No damage ever produces bytes that differ from what the server sent, in either test. The damaged entry is refused or gone as each case says. The only change in behaviour is that a missing body is now reported per entry, and the other damage cases keep running.